Detection reports generation-one controller firmware as 10 or 20, and generation-two as 10. That does not match the firmware version it stands for (1.0 / 2.0), and it does not match how the simulated bench classifies adapters. Firmware should read 1 or 2, with 0 when there is no controller.

The session's detection does its own handshake with control code 14 and reads the status port masked with 0xF8. An answer of 0x00 or 0x08 becomes Gen1 with firmware 10 or 20, and 0xA0 becomes Gen2 with 10. Otherwise it loops pin 9 to spot an Altera cable. The bench test repeats the same classification on its own. The simplest step would be to fix the numbers in place, but the logic would still be written twice and could drift. I am moving the identification, the mode table and the handshake into one shared controller module, and both the session and the bench read from it. The AdapterKind enum and the AdapterInfo Firmware comment follow that module, so firmware becomes 1 or 2, or 0 without a controller.

This test checks that each status answer (0x80, 0x88, 0x20 on the recorded set) produces its labels and kind. Its expected firmware has to drop to 1, 2 and 1. Anything else that compares Firmware against 10 or 20 probably needs a look too, such as label lookups or saved settings.